The parameterized tests in this settings-file test source produce shadowing warnings from the test-name generator lambdas in their INSTANTIATE_TEST_SUITE_P calls. Under a strict warnings-as-errors build this can break compilation of the test target. The suites should build cleanly with shadowing checks turned on, while keeping the same generated test names (the `label` of each case).

Three parameterized suites, over the TypeCase, UnusableCase and PathCase parameters, each pass a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.label)`. The name `info` is probably also used for the parameter of the function that GoogleTest's INSTANTIATE_TEST_SUITE_P macro generates around the generator. If so, the lambda's own parameter shadows it, and a build with -Wshadow reports it at every one of these call sites, which becomes a hard error under -Werror. Nothing in the test logic is wrong. The problem is only the choice of name.

The least intrusive fix is to rename the lambda parameter to something the macro is unlikely to use. `test` reads naturally as "the test's param info", so I use that in all three places. That is better than suppressing the warning with pragmas or loosening flags for the test target, and better than replacing the lambdas with a shared named functor, which would change more than the problem needs. The body still returns `param.label` as a string, so the generated test names such as "none_and_empty", "parent_is_a_file" and "nothing_known" do not change. Other test files that use the same `info` pattern probably need the same treatment and are worth a look. No new test is needed, because the check is that the target compiles warning-free with shadowing enabled and that the existing suites keep their names.